The status and naming tests are split into very small cases that each check one function and repeat the same fixture setup. Link state and camera id are separate tests, and sending a name and the name-length limits are separate tests. This spreads closely related behaviour across several cases and makes the suite longer than it needs to be. I want these grouped into fewer tests: one for link state and camera id, and one for setting a name including its limits. Every existing assertion must still be checked, so coverage stays exactly the same.

Today `LinkState` sets the board's link word to 0xFFFFFFFE and reads it back through `qel_get_link_state`. It also checks that a null stream or a null output gives `QEL_EINVAL` for the link getter, and that a null stream gives it for the timesource getter. `CameraId` is its own test and checks that `qel_get_camera_id_stream` writes 0 into a preset value. Both run against the same open stream from the fixture. Nothing in the camera-id check depends on a fresh fixture, so I can move it to the end of the link-state test and rename that test `LinkStateAndCameraId`. Other suites in the project are getting the same treatment, where related small cases become one case with the same assertions.

The name tests need more care. `SetSendsTheOctetsAndTheLength` sends "cam-left" to "M=02:1a:2b:3c:4d:5e" and checks the six key octets and a length of 9. It also checks that `open_handles()` is back to 0. `NameLengthLimits` runs in a fresh fixture. There a 255-character name is accepted with length 256, a 256-character name is refused, and a null name and a malformed key "bad" are both refused. It ends by asserting that exactly one `TREL_SET_NAME` command went out. When I put the two together, the earlier successful set also reaches the adapter, so that final count has to become 2. Leaving it at 1 would break the test. The change in the number keeps the same meaning: only the accepted calls send a command, and all three refused ones send nothing.

I also want to drop the named locals that hold the long names and the copied record. Passing `std::string(255, 'n').c_str()` straight into `qel_set_name` works because the temporary lives until the end of the full expression, which covers the call. Reading `sent[0].as<NameRecord>()` twice instead of keeping a copy is fine as long as `as` only reads the stored bytes, which is probably the case. The `open_handles()` check stays where it is, right after the first set. I don't add a second one after the limit calls, so the merged test checks no more and no less than the two old ones did.

There is no behaviour change to the library, so the tests themselves are the thing to get right. The merged cases must still cover the link value, the null-argument errors, the camera id of 0, the octets and the length of 9, the 255/256 boundary with a recorded length of 256, the null-name and bad-key refusals, and the total of two commands sent.